The stall probe's report gives the longest stall of the window thread and when it ended, but not why it happened. A long gap can come from the thread doing heavy work, or from it sitting idle while waiting on a lock or a busy CPU. The report should tell these cases apart, so that anyone reading a stall report knows where to look next.

Right now tick() computes lateness as the elapsed time since the previous firing minus intervalMs_, clamped at zero, and hands it to record(). record() updates the maximum, stamps maxAt_ when the maximum moves, and counts stalls above 50 ms. A wait and a spin give the same number. The cheapest signal that separates them is the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID at start() and on every tick, and give record() the CPU delta since the previous tick next to the lateness. The delta covers the same window as the lateness, which is the tick before the stall up to its end. When the stall sets a new maximum, record() stores it as maxBusyMs_. I'm keeping the figure for the maximum only. A per-bucket histogram of busy time would add bulk, and the worst stall is the one people investigate.

The new busyMs parameter defaults to 0, so existing callers and tests that call record() by hand still compile. figures() gains maxBusyMs, and the report line gains "(thread busy N ms of it)". Because of that, every .arg index after it shifts by one, and the header comment has to match. For the test, I'll run the blocking scenario twice: once with a loop that sleeps in 10 ms steps and once with a busy spin, each around 150 ms. Lateness should be at least 100 in both runs. Busy time should come out under 50 ms for the sleeping run and at least 50 ms for the spinning one.